Running a plug-in library through the headless host reports its outcome through two out-parameters, an executed code and an error string, alongside a bool. Callers such as this test have to pre-declare sentinel variables. The call should return one value that carries either the plug-in's exit code or a failure reason.

Today RunPlugInLibrary takes the bin directory, the library name "Ommel", the host and the model. It also takes an int that the test seeds with -1 and a std::string for the error, and it returns a bool. The test asserts the bool, streams the error string on failure, and then checks that executed is 0. The sentinel and the separate error string are easy to misuse, because a caller can read executed even when the run failed. I'm reshaping the function to return a Result<int>. It converts to true on success, gives the reason through Reason(), and gives the exit code by dereference.

The test then asserts on the result itself with ran.Reason() as the message, and checks *ran against 0. It keeps err.str() for the exit-code check, as it did before. The mesh count of 2 and the hull.dds texture write checks don't depend on the call's shape and stay as they are. The signature change means every other caller of RunPlugInLibrary needs updating, and I still have to find them. The function body must return the reason on each failure path it currently writes into the error string. What this test pins down is that a successful import yields an engaged result holding 0.